The test and source files for the publish step no longer match the project's clang-format style. Includes are out of order, several lines run past the column limit, and short `case` labels are crammed onto one line. Every formatter run therefore produces noise unrelated to the actual edit. I want these files brought fully in line with the formatter, so future reviews show only real changes.

While I'm there, the document transform test file still carries an older hand-written expectation test. It should go if the remaining tests already pin that behaviour. No test may change what it checks.

Right now the document transform test file puts `<pthread.h>` between the Boost includes and `<random>`, with a blank line after it. The quoted project headers also have `platform/Unicode.h` sitting after the `publish/` ones. The formatter's include sorting wants something different. In the system group, `<pthread.h>` goes next to `<gtest/gtest.h>`, with the Boost headers and `<random>` following as one block. In the project group, `platform/Unicode.h` comes ahead of `publish/Derivations.h`. Changing include order in a test file has no effect on behaviour, so I can apply the sort as the formatter gives it.

The remaining formatting is also mechanical. The `acceptedSize = prepareExport(...)` line in `DeepExportsFitASmallStack` is too long, as is the `name` ternary in `AgreesWithTheRulesOnRandomExports`; both wrap after the `=`. The `kKeys` table in `RandomExport::key()` gets reflowed into the formatter's aligned column layout. I need to keep all fifteen entries in the same order, because `pick(15)` indexes into the table and the random stream has to produce the same keys as before. Reordering them would silently change which exports the agreement test generates. The `switch` in `value()` has one-line `case N: return ...;` arms, and each return goes onto its own line under its label. The block-bodied cases 6 and up already match the style.

The other files in this pass get the same treatment. The filename test's `INSTANTIATE_TEST_SUITE_P` is realigned, and the pipeline test's `PipelineContext` initializer and long literal arguments are wrapped. The transform source has an `<algorithm>` include moved into sorted position, the `kSetMembers` continuation re-indented, and an if/else with trailing comments put into braces-free multi-line form. One change there is not formatting. `prepareExport` currently reserves only half the export size plus 4096 for the output. The document can grow past that, for example when "/" becomes "\/", so it gets copied as it grows. I'm raising the reservation to the export size plus a quarter plus 4096, with a comment explaining why.

The substantive change in this file is dropping `NamesAndMembers`. That test hard-codes one export and checks every output field by hand: `libraryName`, `libraryPath`, `currencyToken`, `libraryFilename`, `markerBytes`, and the full document. I believe the document shape is better covered by `AgreesWithTheRulesOnRandomExports`, which compares against `referenceDocument` over 2000 rounds. The name and currency derivation is probably covered by the filename cases and the pipeline tests. Before removing it, though, I still need to check that some remaining test covers deriving the library name from an asset path without a confirmed name, and covers `markerBytes` coming from the clock. If either is missing, I should keep the test and only reformat it.

There are edge cases to watch. The formatter must not touch the contents of raw string literals or the `\u` escapes in the key table and the string case; reflowing only moves tokens between lines. `std::uint64_t{18446744073709551615u}` must stay intact. I'll also make sure `DuplicateMembersKeepTheLastValue` still closes properly once the following test is gone.

As for tests, no expectations change apart from the one removal. The proof is that the suite builds and every remaining test passes with identical assertions, and that running the formatter again over these files produces no further edits.